The forces table lets the user give each point a force and a moment, but it has no way to say how the point is supported. The table should also show each point's support: its kind, picked from the five kinds, and the values that kind uses (two springs, a displacement w and a rotation dw/dx). Choosing a kind should clear the values it does not use. Those cells should show blank and take no input, so that no value stays in the problem without effect. One undo should take back the kind together with whatever it cleared. Pasting into the table should also work with the new columns.

The base InputTableModel now knows three kinds of cell. A cell is either fixed, or it holds a number, or it holds a name or a label. setData runs commitCell and then reports a single valueChanged for that one cell. flags gives every non-fixed cell the editable flag. ForcesModel describes only point, x, force and moment. To add a support column whose value is a choice, and whose choice switches other cells on and off, the model needs a few more questions it can answer per cell. These are choices, namesChoice and takesInput, as virtuals that default to "typed, always takes input". That way SectionsModel and the rest stay untouched.

The hard part is that a single commit of the kind changes more than its own cell. I keep valueChanged for each change rather than inventing a compound record. After a changed commit, setData calls a new settleRow hook. ForcesModel uses it to clear the spring, w and dw/dx values the new kind does not use, reporting each clear through valueChanged. It then calls showRow so the whole row repaints with the new background and flags. I wrap the commit in commitStarted and commitFinished signals so the form can open and close a history group around it. That way undo treats the kind and its clears as one edit. I prefer this to having ForcesModel reach into the history, which it should not know about.

For display, a cell that takes no input stays selectable and enabled, so keyboard moves and selection pass through it. It only loses editability and gets a silver background, like a disabled control. The grid delegate needs a combo box editor for cells with choices. It commits on activation and does not let arrow keys cycle the closed list, because arrows move between cells there. Paste also needs care. It should accept a disabled-looking cell as the anchor, since the block may set a kind that enables it. A cell should be skipped when it would not take input under the kind the block gives its row. Text in a choice cell that namesChoice rejects should produce an error before anything is pasted.

Edge cases to think about: committing the same kind again reports no change, so settleRow does not run. showRow must guard against rows beyond the current count. A kind entered by name, by its first letters or by its code should all be accepted by the same reading that namesChoice uses. Because the clears go through valueChanged, undo of a kind restores the cleared values too.

Tests should cover several things. Setting a kind that drops springs should zero them, make takesInput false and drop ItemIsEditable. A single undo should restore the kind and the values together. namesChoice should accept codes and prefixes and reject other text. A paste that includes a kind column should fill only the cells that kind uses.